A public title-only search is slow today, because every title is tested against the condition even when the title index could already name the matching titles. When the title is the only criterion and the index serves it, the selection should come straight from the index's matches. The results must stay the same.

Today Books::Find builds a SELECT that joins InvsTab and filters by the where text. The title condition from TitleExtractCondition::Build is an IN sub-query on the index, ANDed with a LIKE scan over SearchTitle, subtitle and series. So the whole selection is still a filtered scan of every title. When the title is the only criterion and the index serves the extract, the index's rowids in id order are exactly the titles found. I will let Find take an optional titleKeys statement and pass it down through Select and OpenSelection into RecordSet::Open. The set can then read those ids instead of testing every title; how RecordSet uses the keys still needs checking.

Find has to ignore the keys when keyword ids are given or joinCopies is set, because then the keys would not match the result. The builder should offer the keys only when nothing follows the title in where. Short extracts (such as "ga") and text outside the folding range (such as "Σοφία") get no keys. Tests should pin down which titles get keys, and that a second criterion clears them.